Several rough edges in the main window need fixing. In the error alert, clicking "Grant Access…" does nothing, and a message raised while an alert is closing can land in that dying alert and never be seen. The alerts should look like the app: its icon, a bold title, and a message that doesn't wrap into a narrow column. The section picker and Add button should use the app's accent colour and follow light/dark changes. The inspector's scroll bars should match the library's. Closing the main window should quit the program even if other windows are open.

Right now the error alert's finished handler decides whether the user is granting access with `alert->clickedButton() == grant && grant->isVisible()`. By the time finished fires, the box is already hidden, so `isVisible()` on its button is false and the grant branch never runs. What I actually need to know is whether the button was shown inside the alert, and `isVisibleTo(alert)` answers that. The button is hidden whenever `requestedParentAccessURL()` is empty, so this check still keeps out clicks on a button the user never saw.

The second problem is the lifetime of the alerts. Both are `WA_DeleteOnClose`, and `firstFrameAlert_` and `errorAlert_` are probably `QPointer`s, so they stay non-null until the deferred delete runs. If something inside the finished handler writes a new error (the grant flow is the obvious case), `presentErrorAlert` finds `errorAlert_` still set. It then puts the new text into a box that is about to vanish. The first-frame question has the same issue: its early return on `firstFrameAlert_` would swallow a new request. I clear each pointer at the top of its finished handler, before any model call. That way anything raised from there gets a fresh alert. The clearing check also compares the current message against `alert->informativeText()`, which still works because the dying alert is read and not reused.

The two alert builders repeat the same setup, and I want a different look anyway, so I'm pulling it into one helper in the anonymous namespace. The helper uses `QApplication::windowIcon()` at 56×56 when the program has an icon, and falls back to the Question or Warning icon when it doesn't. It sets the title label, found by Qt's internal object name `qt_msgbox_label`, to the headline font. A second helper sets the informative text as plain text with a minimum width of 360, so a sentence or two doesn't stack up into a tower. These lookups by object name depend on Qt internals, so each is wrapped in a null check and degrades to the stock look.

The picker's stylesheet currently uses `palette(highlight)`, which doesn't necessarily match the accent used by the primary button. I'm moving the rule to the whole toolbar and building it from the tokens: `colorTextPrimary`, `colorNeutralFill`, `colorSeparator` and `colorAccent`. The rules are scoped by object name so other toolbar buttons aren't touched, which means Add needs the name `addButton`. Token colours resolve against the current appearance, so a stylesheet string built once would go stale. I keep a pointer to the toolbar and rebuild the sheet on `ApplicationPaletteChange` in `changeEvent`, checking that pointer for null. The inspector's scroll areas get the same slim bar as the library through the token helper. I apply it once after the inspector is added and again on palette change.

For closing, I override `closeEvent`. I let `QMainWindow` handle the event first and emit a new `closed` signal only if the event ended up accepted. `main` connects that signal to `quit` with a queued connection, so the quit doesn't happen in the middle of the close. The header also needs the signal, the overrides, the toolbar pointer, and a forward declaration of `QToolBar`. The two signal loops are re-wrapped but connect the same signals to the same refreshes as before.

Tests should check that choosing Grant Access with a requested URL actually reaches the grant path. They should check that a message written during the finished handler appears in a new, visible alert, and that a second first-frame request after the first is answered opens again. They should also check that `closed` fires on an accepted close and not on an ignored one, and that the toolbar's stylesheet is rebuilt after a palette change.